The position picker and the prime test are declared in the filter engine header, so the measure code has to include filter-engine internals just to pick numbers by position or test for primes. These general helpers should be reachable from measures without depending on the filter engine. That keeps the layering clean: measures first, filters on top.

Right now this filter header declares PickPositions, in both its non-allocating span form and its vector-returning form, along with IsPrimeNumber. SimpleMeasures and ConditionCalculator include the filter header only to get those declarations. That is a dependency pointing the wrong way. The helpers know nothing about filter records, connectors or allowed values. They are plain operations on Numbers. The picker takes 1-based positions, skips any that are below 1 or past the end, and repeats a position that is named twice. The prime test treats 1 and even numbers other than 2 as not prime.

I am moving those declarations into a measures-level header, measures/PickedNumbers.h. The filter header then includes that header, so filter code keeps compiling without edits. The two measure sources include the new header instead of the filter one. ConditionCalculator's includes for MainState and U_generalunit also point at base/ now, and those paths still need checking. The definitions probably have to move as well, and the build files need a look. Contracts stay the same, and the header's opening comment no longer names the position picker or the prime test. The tests should still pin the existing behaviour: skipped and duplicated positions, the out-size limit and return count, and primes at 0, 1 and 2.